When a damaged project opens and only part of its frames can be read, the window shows the damaged file's own name as if nothing were wrong. "Save As" then offers that same damaged path. One careless save overwrites what is left of the original. A recovered document should be labelled as recovered in its title, in both languages. Saving it should propose a separate name beside the damaged file, never the damaged file itself.

Right now `documentName()` builds the title only from `m_ctx.doc.filePath()`, falling back to "NewFile". `saveAs()` suggests that same path, or "NewFile.wst" when it is empty. The document already knows, through `recoveredFrom()`, that it came from a cut file, but neither place looks at it. I'll check `recoveredFrom()` first in both places. For the name, I'll format a localizable "RecoveredTitle" message through `LanguageText` and `formatText`. The built-in Chinese text is "%s（已恢复）" and gets the damaged file's base name. The test expects "show.wst (recovered)" in English, so that wording probably comes from the language file.

For the suggestion I'll use `recoveredProjectName(recoveredFrom())` rather than `filePath()`. This way the proposal always sits beside the damaged file under another name, which the test expects as "show (recovered).wst". I still need to confirm that plain Save routes to Save As for a recovered document. The test triggers the Save command and expects the save dialog to appear. A test should pin down the window title in English, `documentName()` under Chinese, and the name proposed in the save dialog. It should also check that the damaged file's bytes stay untouched after saving.